The "Reset Tessivo Data?" confirmation in Advanced settings is a stock QMessageBox. It carries a warning icon, and its title only looks bold because of a lookup of a private Qt label by object name. It does not match the app's other alerts, and nothing marks "Reset Data" as dangerous. The confirmation should use the app's own alert dialog. The question should be the title and the explanation the message below it. "Reset Data" should read in red. Return and Escape should both cancel, so erasing everything still takes a deliberate click. The settings tests should cover all of this.

Right now AdvancedSettingsView::confirmReset builds a QMessageBox with the Warning icon. It finds the "qt_msgbox_label" child by name to bold the question and puts the explanation in informativeText. It adds Cancel with RejectRole and Reset Data with DestructiveRole, and it sets Cancel as both the escape button and the default button. Window modality and WA_DeleteOnClose are set by hand, and a buttonClicked lambda calls reset() when the clicked button is resetData. All of this works, but the bolding depends on a private object name, and the destructive role only orders the buttons. It never colours them, so the dialog looks different from the app's own alerts.

The app already has MessageDialog in views/frame. It has a title, a message, and addButton with a role and an optional callback. I'll rebuild the confirmation on it: setTitle for the question, setMessage for the explanation, Cancel with the Cancel role, and Reset Data with the Destructive role plus a callback that calls reset(). I'm assuming the dialog handles default-button and escape behaviour by role, and that it opens window-modal when given a parent. I'll keep WA_DeleteOnClose explicitly. Whether the dialog does all of this should be checked rather than taken on trust, and the tests will do that. I could keep QMessageBox and style the button red by hand, but that keeps the private-label hack and leaves this the only alert in the app built another way. The m_confirmation guard stays, so a second click while the dialog is open does nothing. resetConfirmation() now returns MessageDialog*, and the header needs the matching change.

The tests in the settings test file have to move to the new type. Every qobject_cast<QMessageBox*> becomes MessageDialog*. The same cast appears in the end-to-end data-reset test and the demo-root settings test. text() becomes title() and informativeText() becomes message(). The button-order check no longer sorts, because MessageDialog should list Cancel before Reset Data in the order they were added, and the test should pin that order. buttonRole() and defaultButton() are QMessageBox API and can't be used, so the assertions become behavioural.

For "reads red", I'll cast Reset Data to QPushButton and compare its palette's ButtonText with Style::color(StyleColor::Red, resetData->palette()). That means the test needs views/components/Style.h. Passing the button's own palette matters if the red depends on light or dark appearance. I'll also assert that Reset Data is not the default button.

The real proof that Return is harmless is to press it. I'll send a Return key click to the confirmation and then wait for three things: resetConfirmation() is empty again, the sheet is back as the active modal, and the model's changed spy still counts zero. Then I'll open a fresh confirmation, because the first one closed and deleted itself, and carry on with the existing Cancel-click check. The Escape check later in the test stays as it is, with only the cast changed. It already asserts that the sheet comes back and nothing changes.

One edge case: after Return closes the dialog, the old pointer is dangling, so I must reassign confirmation before using it again. The QPointer behind m_confirmation should have cleared by then, which the QTRY on resetConfirmation() confirms. The resetDataClosesTheSheetThenResetsOnce test only needs the new cast. It should still show that pressing Reset Data runs the callback once and closes the sheet first, so the callback path gets the same coverage the buttonClicked lambda had.